The id3v1 seed corpus only holds a whole MP3 with the tag appended, but the fuzz target for that format works on the tag block by itself. The corpus should also offer the bare ID3v1 block, so fuzzing starts from inputs the target actually parses.

The seed generator builds a short silent MP3 from two frames. It then calls Tagged with mode 1, which writes a tagged copy as id3v1.mp3 into the id3v1 seed directory. The id3v2 target now parses raw bytes instead of opening a file, and the id3v1 target probably does the same. If so, a full-file seed is mostly audio frames the parser never looks at. Mutations then land in the wrong place, and the real tag sits at the far end of the input. I still need to confirm how the id3v1 target reads its input.

An ID3v1 tag is a fixed 128-byte block at the end of the file. So I can take the last 128 bytes of the freshly written id3v1.mp3 and save them as id3v1.tag next to it. I could build the block by hand instead, but that would copy the tag writer's layout into the generator. Slicing the output reuses the real writer. The id3v1.mp3 seed stays in place. This only works if the tagged file ends with the tag. A check should confirm the new seed is exactly 128 bytes and begins with the "TAG" marker.